Several unit test fixtures each build their own throw-away folder below the temp directory, and each one names it, creates it and cleans it up in its own way. Tests should share one way of getting a unique folder that is removed afterwards, so that this code lives in one place and parallel runs never collide.

VersionsTest builds its folder by hand. SetUp joins the temp path with "qh_versions_", the gtest random seed and the test name. It removes any leftover folder, creates "updater" inside, and sets base_ to the path plus "/". TearDown removes it all, and Write creates parent folders before writing. The seed plus test name is unique only within one run. Two programs running at once with the same seed would share a folder and delete each other's files. UpdateServerTest and FrontConfigTest repeat this with small differences, and the db helpers already have a TempDir class. I will move that class into a shared support header, along with binary read and write helpers, and use it everywhere.

Here the fixture holds a TempDir member, and base_ is set from temp_.Dir(). temp_ must be declared before base_ so that it is built first. Dir() ends with the native separator, which is not always "/". I should check that the version code accepts that on Windows. SetUp still creates "updater". The tests should still pass unchanged, since the missing-file cases rely on an empty folder.